The Python `measure_inputs` binding runs picture workers but leaves libvips' own decoding thread count alone. When it runs inside a Dask task, whose worker already runs one task per core, each call's libvips decoding can still spread over several threads and oversubscribe the machine. It should decode threads the way the batch tool does, giving libvips the cores the picture workers leave. Callers also need a way to choose the count themselves, such as one thread for a Dask task, through a new `decode_threads` argument.

Today `measure` turns the Python items into `Input`s and starts a `Run` with the requested `jobs` and `progress`, but it never touches libvips' concurrency. So decoding inside each worker uses whatever thread count libvips already has. That number knows nothing about how many picture workers are running or whether the caller is itself one of many tasks. The batch tool is said to split cores between picture workers and decoding. The binding should match that, and it should also take an explicit override.

I plan a small helper that works out the worker count. That count is `jobs` when positive, otherwise `std::thread::hardware_concurrency()` with a floor of 1. It is then capped by the number of pictures and floored at 1, since a short list doesn't need more workers than pictures. The helper passes `cores / workers` (at least 1) to `pictures::set_decode_threads`, unless `decode_threads` is positive, in which case that value goes through as is. The caller's value takes precedence because a Dask worker knows more than we can infer. I call the helper after the inputs are built, so the picture count is known, and before `Run` starts. The pybind signature gets `decode_threads` between `jobs` and `progress`. Python callers that pass arguments by position need a look.

The pictures reader needs a matching change. When libvips has exactly one thread, handing regions over through the threaded sink gains nothing. `run_sink` should take the `pull_regions` path on the calling thread when `vips_concurrency_get() == 1`, as it already does for narrow images. A test should read every fixture at 1 and at 3 decode threads and check that the pixels are identical on both paths.